When I join clips whose colours differ, such as an HLG clip and an SDR clip, the output comes out wrong. The parts should all be written in one colour space so that every part looks like its source. HDR should be kept only when every part is HDR of the same kind. Otherwise the result should be SDR.

In JoinedSource::runPart each part gets its own target picture size, fitted inside the whole's area with fitInside. Nothing carries the part's colour handling over to that target, though. The planning side now settles one colour for the whole. It sets each part's plan.colour to the whole's primaries, transfer, matrix and HDR metadata, with keepHdr or toneMap chosen per part. The encoder setup likewise applies the task's colour to the encoder settings. So in runPart I call applyColour(pp.colour, target) right after sizing. Each part's decoding then converts from its own picture into the whole's colours, so an HDR part is tone-mapped when the whole is SDR. I am placing the call after the size because I expect the colour step not to touch the dimensions, though that still needs a look.

A mixed join such as HLG with SDR must come out SDR even on HEVC, where the encoder could keep HDR, because an SDR part cannot be made HDR. Two HLG parts into HEVC should stay HLG at 10-bit. The test should check pixFmt and transfer for each of these cases. For the SDR results it should also check that saturation and luma in both parts stay near the SDR reference.